When the demo screenshots are taken on a display with a scale factor above 1, they come out wrong. The window grab has more pixels than the window has units, but the frame around it is sized in grab pixels while the grab itself is drawn at its unit size. The window therefore sits shrunken in one corner of an oversized frame, and dialogs overlaid on the main window are centred in the wrong place. The screenshots should look the same at any scale factor as they do at 1: sharp, fully filled, with the title bar and dialogs placed correctly.

Today `framed` grabs the window and makes a `QPixmap` whose size is the grab's `width()` and `height()` plus a border and `kTitleBarHeight`. That pixmap has the default device pixel ratio of 1. The grab, though, carries the screen's ratio, and `QPainter::drawPixmap` draws it at its device-independent size. At ratio 2 the content covers only about a quarter of the picture, and the title text is laid out across the full pixel width. `withDialog` and the progress shot in `readRadio` then centre one framed picture on another by subtracting pixel widths and heights, while the painter on the target works in its own coordinates. The mix of pixels and units is the whole problem.

I want everything to be drawn in units and only the backing store to be in pixels. So `framed` takes the ratio from the grab, computes the framed size from `deviceIndependentSize()`, allocates that size times the ratio, and calls `setDevicePixelRatio` before painting. The border offsets and `kTitleBarHeight` then mean the same thing at any scale, and the grab lands pixel for pixel without resampling. I could scale the grab down to ratio 1 instead, but that would lose the sharpness the larger grab provides. For the places that compute positions I'll add a small helper that returns a pixmap's size in units, so the title rectangle and both centring calculations use the same units the painter uses.

Edge cases: fractional ratios such as 1.5 make `deviceIndependentSize().toSize()` round, and multiplying a `QSize` by a real number rounds again. The result may be off by a pixel at the edge, but the fill colour covers that. A dialog grabbed at a different ratio than the main window still centres correctly, because the centring now compares units with units. The `qMax(0, …)` guard in `withDialog` stays as it is. At ratio 1 the output should match what it is today. I should check that `save` writes the pixmap's pixels and does not rely on its logical size.

A test should grab a widget with a forced device pixel ratio of 2 and check three things. The framed picture's pixel size should be twice the unit size plus the frame. A pixel just inside the bottom-right of the content area should not be the frame colour. A composed dialog shot should have equal margins on the left and right.